Setting the web page password or turning network access for the web server on or off can only be done from inside the running program today. Someone administering a headless machine, a service, or a script has no way to do it from the command line. We want `--set-web-password` (which asks for the password on the console) and `--web-network on|off`, both honouring `--folder`. They should work in both the desktop and the service builds. If the program is already running on that folder, it should pick up the new settings without a restart.

Right now the desktop entry point's `answer` dispatches Export and Report to `archive::answerFromArchive`. Anything else that is not a run falls through to the usage text. On the second-start path, `desktop::RunningWindow` listens for a later start on the same folder and can only be asked to show the window, through `askToShow`. The web settings have no command-line route. Once they are changed from outside, nothing tells a running instance to reread them. It would keep serving the old password or network setting until restarted.

The parser gets two new actions, SetWebPassword and WebNetwork. I also want one rule for actions that exclude each other, in place of the lone export/report check. Both actions route to a single `web::runWebCommand(argc, argv, line, program)` in the desktop `answer`, and the same case goes into the service's `answer` with `kProgram`. That keeps the two builds from drifting. The command has to nudge a running instance, and the service has no window. So the listener can't stay a desktop-window concept. I'm moving it to `ui::RunningProgram`, which `runWebCommand` can probably reach without pulling in desktop code. It gets a general `ask(path, Ask::Show)` instead of `askToShow`, and a `reloadRequested` signal beside `showRequested`. In the desktop run I connect `reloadRequested` to `rooms.reload()`, using `rooms.session()` as the context object so the connection dies with it. The service side probably needs the same hookup; that still needs a look.

There is a Windows edge case. When a GUI-subsystem binary is started from a console, `runProgram` attaches to the parent console and reopens stdout and stderr onto CONOUT$. The password prompt also has to read, so stdin must come from CONIN$. I only reopen it when there is no standard input handle already, so a piped password still works. Parsing edge cases matter too. `--web-network` followed by a flag or by "yes" must fail with "--web-network needs on or off". Giving the same action twice should say it is given more than once. Two different actions should name both, in the order given. That reverses the existing export/report message, and its test expectation has to follow. `--help` still wins over an action.

The existing second-start test has to switch to `ui::RunningProgram` and `ask(..., Ask::Show)`. The command-line tests should cover the new cases, including `--folder` being carried through for the password action. A test that a reload ask on a listening `RunningProgram` emits `reloadRequested` would also be worth adding. So would a check that the usage text lists both new forms.